The request-storm test waits a fixed total time for all replies to arrive. On a slow or loaded machine the daemon answers more slowly but still correctly, so the test fails spuriously. We want it to give up only when replies actually stop coming.

At present, DaemonClient::waitForReplies treats its duration as an overall deadline. It does one wait_for on arrived_ until replies_.size() reaches total. Both the warm-up storm and the measured storm in the RequestStorm test pass 60s. A machine that is slow but still making progress can run past that limit. The failure then reports lost replies when really the run was just slow. The fix is not to raise the number. I want to change what the number means: it becomes a quiet period. The wait loops while fewer than total replies are in. Each time round it notes the current count and waits up to `quiet` for that count to change. It returns false only if a whole quiet window passes with nothing new.

Because the bound now resets on every new reply, both test call sites can drop to 20s. That is plenty of silence to tell a stalled daemon apart from a slow one. The parameter is renamed to quiet, and its header comment should say that a slow machine answers more slowly, not less. Other callers of waitForReplies probably need checking, since the meaning of their argument changes. For testing, a steady trickle of replies that runs past the old total time should still succeed. A stall partway through should fail after about one quiet window.